Snapshots do not cover the two-player match mode. If a match is saved and restored while it is running, the restored game loses the per-player state: levels won, each player's cannon aim and the scores. It then plays on differently from the original. Saving and restoring mid-match should give back a game that continues exactly as the uninterrupted one would.

The snapshot code writes a fixed sequence of raw blocks. Put writes play, cannon, extras, level, stones, effects, then the floating-text arrays, the music flag and the rng. Get reads them back into a State in the same order, checks AtEnd, and RestoreSnapshotBytes copies each member into the Game. The match mode keeps its own state in game.match, which holds LevelsWon, a per-player MatchCannon and MatchScore. None of these functions touch it, so a restored match keeps whatever match state the target game already had. I add a MatchState member to State. I write it with w.Raw right after level, read it at the same position in Get, and copy it into game.match on restore. Placing it next to the other playfield blocks keeps the writer and reader in step. The order is all that matters, because Raw has no tags. The format changes, so older snapshots will probably now fail the read or the AtEnd check; that still needs a look. Raw copying assumes MatchState is plain data, and I should confirm that. The test should start a match level, set LevelsWon, aim and fire with both players, then restore into a fresh game. It checks LevelsWon, CannonTargetX and MatchScore, then runs both games for 200 ticks and compares the snapshot bytes.